A process killed while committing a whole-file write can leave a hidden temporary file beside the target, and nothing ever cleans these up. I want leftovers from processes that have ended removed automatically, without touching temporaries that a running process is still using. Callers also need a way to create a directory together with its missing parents, and a way to claim a brand-new directory that two concurrent processes can never both obtain.

Today the atomic writer keeps its bytes in a temporary with no name while writing. At commit it gives that file a name, "." plus a fixed number of characters, and renames it over the target. A kill between naming and renaming leaves the file behind, and the name says nothing about who made it, so no one can tell whether it is abandoned. I will put the writer's process id into the name, as ".morvax-<pid>-" followed by six random characters. The first time a process makes a temporary in a directory, it sweeps that directory once and unlinks any such name whose pid does not exist, meaning kill(pid, 0) fails with ESRCH. Names carrying its own pid, or the pid of any live process, stay. Older names have no pid, so they parse as 0 and are never swept, but IsTemporaryFileName still has to accept them so they stay out of listings and run sizes. If a pid has been reused, the leftover just survives, which is the cautious outcome.

On directories, MakeDirectory only creates the last component, so MakeDirectories first creates the missing parents recursively. MakeNewDirectory must fail and report existed when the name is already there, so I am relying on mkdir's atomic EEXIST. Tests should cover each of these: a dead-pid temporary is removed while live-pid, own-pid and old-format names survive; both name forms are recognised; nested creation works; and a second claim on the same directory fails with existed set.